Documents named in the "FTP:site:path" form can't be opened or saved today. Opening or saving one only shows a warning that FTP is not available. Command-line arguments of that form are also wrongly expanded against the current folder, as if they were local paths. A user should be able to open a file from a configured FTP site, edit it, save it back, reload it from the server, and save a local document to an FTP location. When the transfer fails, the document should be left untouched.

Right now the document list is never connected to the FTP window. When `OpenDocument` sees an FTP name it shows "FTP is not available." and returns nothing, and `Save` does the same. `ReceiveArgument` runs the name through `ExpandFileName` and rejects it because it is not an existing file. The single-instance argument absolutizing has the same problem: it turns "FTP:work:/..." into a path inside the sender's folder. `OpenByName` makes things worse, because it would create an empty document bound to the name, and a later save would upload that empty text.

Putting FTP code inside the document list would drag the transfer UI into it, so I'll add a small abstract interface that the FTP window implements, with two operations. One downloads to a new temp file and returns an empty string on failure or cancel. The other uploads a local file. Each reports its own errors. The list holds a nullable `Ftp` pointer, and `FtpAvailable` tells the user when it is missing. Opening downloads to a temp file and creates the document from that copy while keeping the FTP name. The large-file check still applies, measured on the local copy. The temp file is deleted afterwards, and the MRU records the FTP name.

Saving keeps the read-only question and the lossy-encoding question, then uploads. On failure the document stays modified. Reload downloads again and leaves the text alone when that fails. `SaveToFtp` renames the document only after the upload succeeds. Tests should use a fake backed by a local folder and pin down these cases: case-insensitive matching of an already-open name, a failed save that leaves the remote file unchanged and the document still modified, a read-only "No" that uploads nothing, reload picking up server changes, and `SaveToFtp` keeping the old name when the upload fails. Temp-file cleanup is probably worth checking too.